Package group blocks are inflated with a raw one-shot zlib call inside the package reader, while the package builder deflates them with its own direct zlib calls. The engine already has shared compression helpers, so compression logic is duplicated and can drift between writer and reader. Both sides should go through the common path, with the same size limits and failure behaviour as now.

Today DecodeGroup allocates a vector of e.rawSize bytes and calls uncompress on the stored slice of bytes_. It fails with "group block does not inflate" unless zlib returns Z_OK and the produced size equals e.rawSize exactly. Beforehand, FromBytes checks each directory entry: rawSize must be within kMaxGroupRawBytes and within storedSize times kMaxInflateRatio plus 64, and the stored range must fit inside the file. So by the time a block is decoded, the declared raw size is already bounded. DecompressBuffer takes an expected size and a max size, and its limit is the expected size when that is nonzero. I pass e.rawSize for both. That keeps the same cap, and the limit never falls back to something larger. I still need to check that the helper fails on an inexact length, both short output and trailing data. If it does, the old "exact rawSize" check survives, and the CRC check afterwards stays as it is.

The builder should call CompressBuffer so that both directions share one zlib setup. Its file write could move to FileStream at the same time. A test should round-trip a package through Build and FromBytes. It should also pin down that a block whose declared rawSize is off by one, or whose stored bytes are truncated, is still rejected. One edge to check is a group with rawSize 0: the limit then falls back to maxSize, also 0, and the helper has to accept empty input output. I also reflow the long blockOk condition.